The simulated receiver's web interface ignores a client's "Connection: close" request header and can keep the socket open after answering. Clients that send this header expect the box to hang up once the response is written, as a real receiver would. We want it to honour that request.

In HttpFront::handleRequest the answer is built, and writeAnswer disconnects the socket after writing only when answer.closeConnection is set. Today that flag comes only from the box's own decisions. Nothing looks at what the client asked for, so "Connection: close" from the client has no effect. I'll add a small helper that scans request.headers(), compares the header name case-insensitively against "connection", and reports whether the value contains "close", also case-insensitively. Matching with contains covers values like "keep-alive, close". The helper stops at the first Connection header. When it says yes, handleRequest sets answer.closeConnection after the answer body is settled and before the delivery mode is chosen. Forcing the flag only to true keeps any close the box already decided on.

A test should send "Connection: close", in mixed case too, and check that the socket ends after the response. Without the header, connections should stay as they are now.